A batch run of the command-line scaler only says what happened to a file once every file before it in the list has finished, so one slow early picture hides the rest and a long run looks stalled. Each file's result should appear as soon as it is known, with the ordered summary still given afterwards. The run should also work on a share of an already planned job list, so that one large batch can be split across several runs. When inputs come from walked folders, outputs should land in matching subfolders under the destination, made when missing.

Today `RunJobs` takes only the options and a reporter, so it probably plans its own jobs. The reporter has just `FileDone`, called in the order the files were given, plus `Progress`. `FileOutcome` sits in this header and holds a written flag and a message line. `ScaleFile` loads, scales and saves, and makes no folders. Because the ordered report waits on earlier jobs, nothing about a finished file can reach the user until everything before it is done.

I am adding a `FileEnded` callback to `RunReporter`. It fires on the worker's thread as soon as a file's outcome is known, and calls are made one at a time, so a consumer does not need its own lock. `FileDone` stays for the ordered pass. `RunJobs` will take the planned `jobs` and a `share` of positions in them. Planning, with its sorting, refusals and shard choice, then happens once by the caller, and a sharded run only touches its own positions. I could have passed the shard number into `RunJobs` and let it plan, but the plan already groups jobs that share an output into the same share, so it is cleaner to decide that there. `FileOutcome` moves to its own header because the planner and the reporting code need it too. It will probably carry a status and the source size as well. `ScaleFile` will create the output's folder when it is missing, since outputs can now sit in subfolders under the destination.

Callers of `RunJobs` and `ScaleFile` have to be updated, and the job-grouping step now takes the share. Tests should check a few things. `FileEnded` must fire once per job in the share, never concurrently. `FileDone` must still come in job order. Jobs outside the share must never be run. A missing nested output folder must be created, and a folder that cannot be made must be reported as a failure rather than crashing the run.